A few entry-level operations of the geo database behave inconsistently. Renaming an item through UpdateBasicData stores the new name as given, while every other stored name is blank-padded, so renamed items can compare differently from the rest. RetrievePolygon treats an entry number of 0 or below as entry 1 and may return that item's outline. Replacing a BLOB from a file with entry 0 adds a new item instead. Invalid entries should be rejected, and stored names should keep one form.

In UpdateBasicData the record copies GdbData.Name straight into rec.Name. Names stored by the add paths are blank-padded, so a rename leaves the record in a form the rest of the database probably does not expect. Comparisons and lookups against that name would then disagree with other names. I will pass the new name through MakeItemName on its Str(), the same way stored names are built, rather than padding by hand at this one spot. RetrievePolygon computes its index as max(DBEntry - 1, 0). Any entry below 1 therefore becomes index 0, and the bounds check cannot catch it. I will use detail::EntryIndex for the conversion. I still need to confirm that it maps entries below 1 to an index the k < FSumData.size() test rejects.

The file-based ReplaceBLOB forwards to AddOrReplaceBlobFile, where an entry of 0 means "add". A caller who passes 0 to a replace operation would silently create a new item. The replace should instead return early for any DBEntry below 1.

While I am here, the argument builders OutlineArgs and BlobArgs each fill the same eleven shared fields by hand. I will have both call a shared inline ItemArgs helper placed next to TAddArgs. BlobArgs will also take the BLOB pointer and size, so AddBLOB and ReplaceBLOB stop patching those fields afterwards. In the same spirit, Edge in the index code can delegate to BoxEdge(BoxOf(d), k).

Tests should check four things. A name changed through UpdateBasicData reads back padded, the same as a freshly added name. RetrievePolygon with entry 0 or a negative entry returns false. ReplaceBLOB from a file with entry 0 leaves the item count unchanged. Outline and BLOB adds still store every shared field.